The distance-file tests do not say what happens when a lone LF appears inside a value's line in a CR LF file. That should be pinned down: the LF must not end the line, so the text after it belongs to that line and is skipped.

The distance reader takes one value per CR LF line and fills DistanceMatrix with the first index varying fastest: [1][1], [2][1], [1][2], then [2][2]. The existing ReadingRules test covers ordinary lines, but nothing states what a bare LF does. A reader that split on either byte would read the stray "9" as a value and shift every later cell. I need to check that readDistanceFile already treats only CR LF as the line end. If it does, the test simply fixes that rule so a later rewrite cannot change it quietly.

The test uses a 2×2 file of "1\n9\r\n2\r\n3\r\n4\r\n". It checks that read.complete is true and that the four cells hold 1, 2, 3 and 4. If the "9" were taken as its own value, the cells would no longer hold 1 to 4 and the test would fail. A comment should say that a lone LF and the text after it are skipped with the rest of that line.